Form IDs that plugins save in the co-save come back unchanged on load, even when the load order has changed since the save. A saved reference can then point at the wrong mod's form, or at one whose mod is gone. Loading should map each saved form to its current index, or report that it no longer exists.

Today ResolveFormId copies the saved ID into the output and always returns true. That rests on the belief that the simulated game never changes its load order under a save. A plugin that saves an owner form ID therefore gets the old mod index back, whatever the mods are now. The co-save holds only "HREC" and the per-plugin records, so the mods active at save time are lost. To resolve anything, the co-save must keep the load order of that moment, by name. On load, the saved index maps to the mod's name, and the name is looked up in the current ActiveMods to give the current index.

There are several edge cases. Index 0xFF marks forms made while playing and passes through unchanged. A saved index past the saved list, or a mod no longer active, returns false. Names compare case-insensitively, and the list is capped at 255 mods. The "no records, no co-save" check can no longer compare the image size against 4, because the mod list now follows the magic. It has to track whether any plugin wrote a record. ReadCoSave must clear and parse the saved mods. The header comment should say that saved form IDs resolve through the saved load order. Tests should cover a reordered load order, a removed mod giving false, and 0xFF passthrough.